When a kept track chain shorts several nets together, the warning names only the two lowest nets. If it touches three or more, the rest go unmentioned. The message should list every net the chain joins so the user can see the whole short.

In assignKeptTrackNets, I collect the nonzero nets of each shorted chain's pads into a sorted, de-duplicated vector. Then I format KeptTracksShort with only nets[0] and nets[1], joined by "e". Any third or later net is dropped from the report. This is the cause: the message format has room for exactly two net integers. Rather than adding more fixed slots, I'll change the format's net part to a single %s and build the string myself. It will be the ascending nets joined by ", ", passed via c_str(). The list may be any length, so a fixed-arity format can't express it. The wording changes from "3 e 4" to "3, 4" even for two nets, which keeps a single code path.

The message constant in the messages header has to change with it. So does the existing test expecting "tra le net 3 e 4", which should now expect "3, 4". A test with a chain across three nets would pin down that all of them appear in ascending order. The chains reported here probably always touch at least two nets, but that deserves a look in keptTrackNets.